The row-digest serialization in ServerCase::Digest is written inline, so the exact byte format it hashes lives only there. Other code that needs to digest or compare rows, possibly over ranges, has to copy that format and can drift from it. The wanted outcome is one shared definition of the row format, with unchanged digests.

Today ServerCase::Digest builds one byte string from all rows and hashes it with Sha256Hex. Rows are separated by commas. Each row is written as its keyValues in UTF-8, a comma, the decimal size of oldBytes, a comma, then oldBytes itself. The size is reserved beforehand, and the text length is reported through room when that pointer is given. The per-row encoding is the part other code would need. Copying it risks subtle mismatches, for example the length prefix that keeps raw oldBytes containing commas unambiguous. I will move the per-row encoding into a shared AppendRow, which I think belongs to the conversion range-digest code, and have Digest call it. I will drive the loop by index so the separator test is simply i > 0 and the first-row flag goes away.

The reserve estimate and the room output stay as they are. Joining rows stays in Digest, because callers may join ranges differently. AppendRow has to produce exactly the bytes the inline code produced, so stored or compared digests keep matching. The KeyJoin cleanup that moves to a shared Leaves helper is a separate tidy-up in the same spirit. A test should fix the digest for a known set of rows, including oldBytes that contain commas, an empty oldBytes, non-ASCII keyValues, a single row and an empty vector. It should also check that room equals the byte length of the hashed text.